When a memory table hides some rows through its row-acceptance hook, navigation has to respect that everywhere, and nothing checks that it does. If every row is hidden, the table should report itself empty, have no current row and give record number 1. Locate must never land on a hidden row, whether the search goes through the index or through a plain scan. Going to a bookmark taken on a now-hidden row should leave the cursor where it is. Without this, callers can end up on rows they were told do not exist.

The table already has a row-test extension point: IsFiltering says whether rows are being tested, and AcceptsCurrentRow judges the row under the cursor. I am adding a test table that hides rows with an odd Group and has a switch to turn hiding off. With it off I can append rows freely, then turn it on and watch how navigation reacts. AcceptsCurrentRow has to reject a cursor outside the rows. It reads values by CursorIndex()+1, so record numbers there are one-based. A null Group counts as visible.

The cases I want to pin down are the edges, not ordinary filtering. In the first, every row is hidden and Resync(0) finds nothing current, next or prior. The cursor should then rest before the first row, at index -1. IsEmpty should be true and RecNo should give 1, not 0 or a hidden row's position. In the same state, Locate on ID should fail both with an integer value and with 2.0. My intent is that the integer search goes through the index on ID and the double goes through a scan, so both paths get covered. I still need to confirm that the value type really picks the path.

The second test takes a bookmark on a row that later becomes hidden. After moving onto a visible row, GotoBookmark to that bookmark should change nothing. Then Locate finds visible ID 1, refuses hidden ID 2, and the cursor stays on 1. Any library code that breaks these checks still needs a look.